The geometry of the plane of incidence is written out twice. One copy computes a detector's offset from the straight-through direction in that plane's frame. The other is the lobe builder's quadrant-folding frame. The two copies can drift apart. I want one shared definition so sampled offsets and lobe frames are always consistent.

Today OffsetInPlaneOfIncidence works out the travel azimuth as the incident azimuth plus 180 degrees by hand. It forms the sines of both polar angles, takes dl and dm against the straight-through direction, and rotates them into along/across. Separately, the lobe builder has its own Fold struct, FoldFor, ToLobeFrame and FromLobeFrame. These redo the same travel azimuth and sin-of-incidence arithmetic and add the first-quadrant folding with sign flips and 1e-12 snapping. PlaneOffset lives in the header next to this function. I'm moving the plane geometry into its own plane_of_incidence module, and PlaneOffset probably moves there too. This function then becomes a thin wrapper: build the measured plane from the incidence angles, take the scatter direction's offset, and convert it to local coordinates. That keeps it from growing a third variant.

I'm not routing this function through the folded plane. Its contract is the unfolded frame, with `along` in the direction of travel. The lobe builder uses FoldedPlaneOfTravel instead. The header needs to include the new header so callers still see PlaneOffset, and the angles include here becomes unnecessary. Tests should pin down that along/across values are unchanged for azimuths in all four quadrants and at normal incidence. For the lobe side, folded azimuths should snap to 0 and 90 at the axes.